When a player loses a cave, the lost box only offers to try again. Players who are stuck have no way to see how the cave can be done. The lost box should offer a way to watch a solution by pressing H, but only when one is actually available.

Right now draw_box draws the lost band in alarm red once end_clock reaches lost_box_delay. Its title is "ZEIT ABGELAUFEN!" or "DAS WAR NICHTS!" depending on time_up. It has a single line, "LEERTASTE ODER TIPPEN: NOCHMAL". The input side is gaining KeyH and a show_key that starts a show-how watch from the lost box. That key needs a visible prompt, or nobody will find it. I'll pull the title out into a string_view. Then I'll pass a second line, "H: ZEIG MIR WIE", to draw_band only when s.offers_show_how() is true. I chose a condition over always printing the hint, because a prompt for a run that can't play would mislead the player.

Session::offers_show_how probably still needs to be written, or at least checked. It should agree exactly with whatever lets show_key start the watch, so the hint and the key never disagree. I also need to check that draw_band has room for a second line beneath the title. A test should pin down three cases: both lines appear when a show-how is offered, only the retry line appears when none is, and the time-up title still shows in both.